In the film edit dialog, the "Создать/редактировать описание фильма" button is disabled, so a film's description cannot be viewed or edited from there. Users need that button to open the description editor. The editor should show the film's current description when the dialog opens. After OK, the description should be saved only if it was actually changed. Some stored descriptions are in a format the program cannot show. For those, the user must be asked before anything replaces them, so that data the program can't display is never overwritten by accident.

Right now the dialog creates AddCommentButton and then disables it, with a comment saying the description editor comes with its own window. Nothing loads a film's description anywhere in the dialog, and nothing writes one back. The editor window exists as TForm13, whose rve holds a QTextDocument. There is also a description session type that can load a film's packed description into a document, report whether the original is "kept" (a form it cannot render, such as a foreign RVF blob, RTF with tables, or a damaged container), give a Notice explaining why, and store the document back only when it changed.

I'll create Form13 and a TDescriptionSession in the constructor, after SetDefaultPickers, because the editor keeps its own keys and must be made after the keys table is set up. The dialog is reused between films, so a one-time load in the constructor is not enough. FormActivate loads the description into Form13's document next to LoadControls, so every opening starts from the current film. I also wire InsertDescriptionPicture to Form13->InsertPicture so pictures can go into the editor.

The button gets a click handler. It returns if there is no Film. If the session keeps the original, it shows the session's Notice plus ". Заменить его новым описанием?" through Ask() with Yes/No, and leaves on anything but Yes. On Yes it calls Replace, then titles the editor with SecondEdit's text, runs it modally, records DescriptionOpened, and sets InfoChanged when the document is modified. I won't write into Film directly at this point. Saving stays behind OK, as a public StoreDescription(film) that the main window can call on both of its roads, so Cancel never touches the stored bytes. The session owns the "changed only" and "replace agreed" rules, which means the dialog doesn't duplicate them.

Tests should open a film with our own container and check that the button is enabled. Opening without editing should store nothing. Typing a character and closing with Esc should store. RTF that gets edited should store. A foreign blob should produce exactly one prompt that starts with the "cannot show" text. Answering No must not show the editor and must leave the bytes alone. Answering Yes should show it and allow storing.